Every benchmark program decides on its own which database engines to measure. Each one starts with SQLite and adds PostgreSQL when CONTAB_TEST_PG_HOST is set, so the same rule is copied everywhere. I want that rule kept in one place, so the benchmarks stay consistent and any change to it happens once.

Right now this benchmark's main builds a QList<Engine> starting with Engine::Embedded. It appends Engine::Server when CONTAB_TEST_PG_HOST is non-empty, then registers the Rollup and TrialBalance benchmarks per engine. At least two other benchmark mains carry the identical three lines. If the rule for when PostgreSQL counts as available ever changes, every copy has to be found and edited. I'll add bench::enginesToMeasure() beside engineName in the shared bench helpers. The header already documents that PostgreSQL is used when scripts/pg-server.sh's server is up, so this is where the rule belongs. Each main then loops over its result.

The header needs to include QList for the new return type. I'll keep the order Embedded first, then Server, so registered benchmark names and their order stay as they are. There is no real logic to test. Running each benchmark with the variable empty should list only SQLite entries. Running with it set should list both.